When a first dot position page is read and its line was printed left of the paper's edge, the page comes out blank. The read is refused with only the reader's problem, which leaves the user stuck. The refusal should tell them which way to adjust: store a value 10 lower and print again.

Today `Read` calls `reader::ReadPageFile`, and when `page.problem` is non-empty it refuses with just "<source> was not read: <problem>". For a first dot page whose line falls off the sheet, nothing prints. The reader then probably can't classify the page, so `page.kind` comes back `PageKind::Unknown`. The user gets a generic failure and no hint that the stored value is too far to the left. I'll keep the refusal but add a fixed hint to it. The hint applies only when the expected `kind` is the first dot kind and the page read as `Unknown`. Other problems, and problems with other page kinds, keep the old message unchanged. Keying on `Unknown` rather than on the problem text keeps me from depending on reader wording. The hint starts with ". ", so it reads as a second sentence after the problem.

A test should open with first-dot at -2 and print, then press read. The status should then contain the "write a value 10 lower" text. After that the test writes -10 through the land margin button, prints again, and checks that the edit reads back -2.